When `diff` reports an entry as changed, it says only that the entry changed. It does not say how: which graphics were added or removed, which moved, which were swapped for another, or what those graphics are called in the tile data. To learn that, I have to open both sides and compare them by hand.

I want a `--components` option that adds this detail to the text report, with tile names where tile data exists. The JSON output should always carry it, and gallery cards should show the first few changes. This should work for `.mlt` file sides as well as client sides.

Today `run` calls `compare()`, which builds a `MultiComparison` with the `ByComponents` pairing. That mode only counts the components of a changed entry; it never lists them. `DiffReport` is given the entries and the multi-file flag of each side, but no tile data, so it could not name a graphic even if it had one. The comparison class is dropping its `Pairing` constructor in favour of the `Detail` one, so the tool has to move over anyway. Its choice is then `CountComponents` or `ListComponents`.

Listing costs more than counting, so I only ask for it when something will use it. That means when `--json` is set, since JSON always carries the components. It also means when `--components` is set, or when a gallery is being drawn, because its cards show the first few. I gather the three switches into a `DiffReport::Form` once, pass `compare` a boolean built from them, and hand the same form to `report.write`. The gallery call gets the components flag through its options alongside style, jobs and summary.

Each `MultiComparison::Side` now carries `named` and `names`. I set `named` from `multiFiles()` and `names` from the side's own `names()`, instead of relying on the entries' texts. I build the side starting from the plain entries and then overwrite it with art and tiles when both sides are clients. That way the name fields are set whichever way pictures go.

Tile names for `.mlt` sides come from the configuration's art. Until now that art was read only inside `prepareGallery` after the early return when no gallery was asked for. I read the configuration and open the readers whenever either side is a file, before that return. A failure stays an error only when a gallery needs the art. Without a gallery it just means no tile names, and the report should show bare graphic numbers, with null tiles in JSON. I still need to check that `art.tiles()` gives null, or something harmless, when reading failed. The new `reportSide` helper picks `art.tiles()` for a file side and `client().tiles()` for a client side. It packs that with the entries and the flag into `DiffReport::Side`. The comment on `prepareGallery` has to say it now also serves the naming.

There is another option: leave `prepareGallery` alone and have the report skip tile names for `.mlt` files. But then the same edit would read differently depending on whether it sits in a client or a file, which seems worse than one extra configuration read. The help text lists `components` first and says that `--json` always gives them and that gallery cards show the first few.

Tests should pin down several things. `--components` on a client pair should list added, removed, moved and replaced components with tile names and positions. `--json` without the flag should still carry the components, and `null` for entries that are not plain changes. A `.mlt` pair should pair and renumber by the files' names. The same run with an unreadable configuration and no gallery should succeed and print numbers without names. Without `--components`, `--json` or a gallery, the output should match today's. The bench caller that used `ByComponents` should move to `CountComponents`.